Questions shown to the user cannot say which button Enter presses. When Yes would lose something, a stray Enter should answer No. Questions need to be able to name their default button, and tests need a way to check which one was asked for.

The Dialogs interface is changing. ask() gains an optional default answer, with nullopt as its default, and the message-box implementation passes it to setDefaultButton. This file is the scripted test double, and its ask override has to match the new signature or it will not compile. Today it records each dialog in Shown as kind, text, buttons and withIcon. It then hands back the next queued answer, or Cancel when none are queued.

I add a defaultAnswer field to Shown. It is a std::optional<Answer>, so tests can assert that a risky question defaults to No and that an ordinary one names no default. inform and error now spell out std::nullopt in their aggregate initialisers so the records stay explicit, and ask stores the value it receives. The scripted answer is still taken from the queue regardless of the default, because the double models the button the user pressed, not Enter. A test should pin down that a question asked with No as the default records No, and that one asked without a default records nullopt.